During overwrite and verify passes on very large drives, the progress percentage stalls partway through a pass and stops moving, even though the wipe is still running. On drives of terabytes, each transfer adds too little to the shown figure to register once it nears the middle, so the user sees a frozen number for a long stretch and may think the wipe has hung. Progress should advance smoothly and in proportion to the work done on any drive size, including huge ones, and reach the expected end figure for each pass.

Right now OverwritePhase computes `step_` as a float, 99 times `fullRun` divided by the volume. Inside OverwritePass and VerifyPass each loop iteration adds `step_` times the runs in that transfer to the float `percent_`, then reports `min(percent_, 99.99f)`. On a multi-terabyte volume `step_` is tiny. Once `percent_` grows toward the middle of its range, the increment falls below what a float can resolve at that magnitude, the sum rounds back to the same value, and the displayed figure stops moving. Accumulating in float also drifts, so even when it moves, the final figure can be off.

I don't want to just switch `percent_` to double, because it is a float member and goes to ReportProgress as a float, and other code may depend on that. Instead I'll keep an exact double step, `stepExact_`, set next to `step_` in OverwritePhase with the same formula and the same zero-volume guard. Each pass keeps its own 64-bit count of runs done, and after each transfer it sets `percent_` from that count times the double step, converted to float once. A small const helper, PercentAfter, does this for both passes. Since the value is computed fresh and not summed, each report reflects the real fraction of the pass and rounding cannot pile up.

One thing to check: the old code added onto whatever `percent_` held when a pass started. The new code starts from zero each pass, because the counter is local. That matches only if `percent_` was reset before each pass anyway, which is probably so, but I need to look at the callers. I'm leaving `step_` in place because something else may still read it, and I'll keep the 99.99 clamp in both reports. In VerifyPass the early `leave` break still happens before progress is updated, as it does now.

A test should model a volume of several terabytes and check that each reported percentage is strictly greater than the last through the middle of the pass, and that the last one comes out close to 99. A second test on a small volume should show the same end figure as the float sum produced, and zero volume should keep giving zero.